The header-extension type exposes its metadata lists and its `present` flag as public, writable members. Any caller can therefore flip `present` or swap out a list without going through the extension's own bookkeeping, such as the slot entries in its object list and its dirty tracking. The record-list type also mixes its decoding and encoding with the plain data it holds. I want the extension's state to be read-only from outside, except for deliberate access to the lists. The record list should become a plain data holder whose parsing, sizing, encoding and file-record test live beside it. Header behaviour must not change.

Right now `Header` reaches straight into `headerExt_.metadata`, `headerExt_.metadataLibrary` and `headerExt_.present`. It also calls `list.isFileRecord(r)` on each `RecordList`. In `HeaderExtension` these are public fields. `ensureMetadataLibrary` and `parse` set `present` and add `Inner` slot entries, but nothing stops outside code from setting `present` on its own. That would leave the extension claiming to exist with no reserved fixed bytes behind it. `RecordList` also carries `parse`, `size`, `encode` and `isFileRecord` as members next to its data.

I am moving the extension's fields to private `present_`, `metadata_` and `metadataLibrary_`. It gets a `present()` getter and const and non-const `metadata()` and `metadataLibrary()` accessors. `Header` still has to edit records in place. `setContentDesc` sets `r.value` and `list->dirty`, and `set` collects pointers to the lists. So returning mutable references is the practical choice, and returning copies would not work. A setter for `present` is deliberately missing, so only `parse` and `ensureMetadataLibrary` can turn it on. `RecordList` becomes an aggregate, and the free functions `ParseRecords`, `RecordsSize`, `EncodeRecords` and an inline `IsFileRecord` take over its former member functions. The `items{}` initializer keeps it a clean aggregate now that the explicit constructor is gone.

In this file I only need mechanical substitutions. `rebuildAttributes`, `addRecordAttributes`, `setContentDesc`, `ensureMetadataLibrary` and `set` switch to the accessors and to `IsFileRecord`. The header-building code and the extension code switch to the free functions, and the content-description type probably gets the same split; that still needs a look. The file-record rule must stay the same: always true for extended content description, otherwise true only when the record's stream is 0. The existing round-trip and set/update tests should pin behaviour. A useful check is that adding a metadata-library value to a header with no extension creates it exactly once and serializes the same bytes as before.